When korvale gets a bad --screenshot-delay value, such as a non-number, something above 60000, or a negative number, it prints an error and exits with 2 but gives no usage text. Every other command-line mistake shows usage. This one should show it too, and tests should cover these inputs.

Today main parses the --screenshot-delay value with strtol. It rejects the value if it is empty, if it has trailing characters, if it is below 0, or if it is above 60000. On rejection it prints "korvale: --screenshot-delay wants milliseconds from 0 to 60000, not <value>" to stderr and returns 2. It skips the Usage(stderr) call that the other argument errors seem to make. The fix is one Usage(stderr) call right after that fprintf, before the return. I keep the specific message because it tells the user what range is allowed. Usage alone would not say that.

In the CommandLineIsCheckedAndUsageGiven table I add cases for "soon" with the full message, plus 60001 and -1, which match on "not …". I also add a bare --screenshot-delay with no value. It should fall through to "unexpected argument: --screenshot-delay", probably because the parser only takes the flag when a value follows. The loop probably already checks for usage output, so these cases pin down exit code 2 and the usage text.